The totals benchmarks each carry their own identical helper that opens the generated million-row benchmark store. This duplication should go away: every benchmark needs to open the same store the same way, from a single shared place, so fixes and changes apply everywhere.

The window-open benchmark file and the month/year totals benchmark file each define an anonymous-namespace store() that lazily opens the benchmark database once. It uses a function-local static unique_ptr<SqliteConnection>, filled by OpenLocalStore on bench::MillionStore(), and throws runtime_error with the message "cannot open the benchmark store" if the open fails. The copies are word-for-word the same, and each file includes data/LocalStore.h only for that helper. The fixture header already owns MillionStore(), which is where the store's path is decided, so the opener belongs beside it.

I'll move store() into BenchStoreFixture.h inside pelmora::bench as an inline function. Being inline keeps one static connection per program even if several translation units include the header. That header then needs LocalStore.h, SqliteConnection.h, <memory> and <stdexcept>. Each benchmark file drops its own copy and its LocalStore.h include, and adds using bench::store. Then the existing calls to store() still resolve, and none of the benchmark bodies change.

Behaviour should stay exactly the same: one lazy open and the same error. Checking that is a matter of building both benchmark files and confirming they still run against the shared store.